The menu catalogue reader's problem messages quote captions, names, kinds, windows and menus exactly as the data holds them. A very long value therefore makes a very long message. Data nested far deeper than the allowed three levels below a menu is also a problem: the reader keeps descending, producing one complaint per level and consuming stack and memory with the depth. Every problem message should stay short whatever the data contains, truncating long values at a clean character boundary. An entry that is too deep should be reported once, and nothing beneath it should be read.

Today `Where` joins every caption on the path with " › " and appends the entry's name. Several `Problem` calls also splice in values straight from the JSON: the menu name in "unknown menu" and "appears twice", the action kind, the window and the target menu. None of these are bounded. A caption of megabytes becomes a message of megabytes, and because the path carries every level's caption, a deep and wide tree repeats them.

The depth check in `ReadEntry` only reports. When `depth > kMaxDepth` it records the problem and then still iterates `e["items"]` and recurses with `depth + 1`. Every deeper level is too deep as well, so each one adds another message, a longer path and another stack frame. With thousands of levels that is enough to exhaust the stack. The entries below the limit are invalid anyway, so reading them gives nothing: the first problem already says what is wrong. I keep the "too deep" flag in a local. I still report a non-list "items" on that entry, but I skip the child loop when the flag is set. That bounds recursion at one level past the limit. I prefer this to turning the walk into an explicit stack, because an iterative walk would still collect an unbounded tree of unusable children.

For message length, I add a small helper that returns the text unchanged up to `kMaxQuoted` (64) bytes. Longer text is cut and gets "…" appended. The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits 10), the character it belongs to started earlier, so I step back until the cut lands on a lead byte or an ASCII byte. A string of exactly 64 bytes passes untouched. Truncating inside `Problem` itself would be simpler, but it would chop off the explanatory tail ("appears twice", "is not a list"). Quoting each data-derived piece keeps the sentence intact and bounds only the parts the data controls.

I apply the helper to each path element and to the name in `Where`, and at each place a raw value is spliced into a message. The duplicate check still inserts the full name into `seen_`, so only the wording changes, not which names collide. The path now has at most a few elements because of the depth cut, so `Where` is bounded too. `Field(m, "autoPopup", true, menu.name)` still passes the full menu name as its context. That call and `Field`'s own messages still need a look to see whether the name can reach a message unquoted there. I also reflow the `lkPopupMenu` case into a braced block, because the longer line no longer fits.

Tests should check the following:
- A caption longer than 64 bytes appears in the message as 64 bytes or fewer, followed by "…".
- A multibyte character straddling byte 64 is dropped whole rather than split.
- A 64-byte value appears verbatim.
- Long unknown menu names, kinds and windows are cut the same way.
- An entry nested several thousand levels deep produces exactly one depth problem without crashing.
- The offending entry has no children read.
- A too-deep entry whose "items" is not a list still reports that as well.